In the configuration group box of the main window, the left-column captions ("模块站号:", "CAN波特率:", "485波特率:") sit in a tight slot and their last characters, including the colon, can be clipped or pressed against the input beside them. The spin box and the two drop-down lists that follow need to move right slightly so each caption shows in full. Everything must still fit in the group box's 320-pixel width, with a clear gap between the columns and the right-hand inputs kept in line. The panel should read cleanly without any resizing.

Right now buildConfigurationGroup puts the left captions at kLeftLabelX 3 with a hard-coded width of 81, so each one ends at 84. That is exactly kLeftFieldX, which leaves no space between the caption and SpinEdit2, Baud_CAN or Baud_485. Those fields are kLeftW 76 wide and end at 160. The right-hand label column starts at kRightLabelX 163, and its fields start at kRightFieldX 239 and are kRightW 76 wide. The captions mix CJK characters, ASCII and a trailing colon, so 81 pixels probably is not enough with the current font, and the end of the text gets cut.

I want to give the captions more room without making the group box wider, since its geometry stays at 420, 62, 320, 115. I move the left captions one pixel left to 2 and widen them to 84, so they end at 86. The left fields then start at 86 and shrink to 73, ending at 159. That field width still has to be checked against the longest baud-rate entry. I shift kRightLabelX to 162, which leaves a three-pixel gap after the left fields. I also widen kRightW to 77, so the right fields end at 316, still inside 320. The 81 is written inline in three MakeLabel calls, so all three must change to 84 together. I keep it inline rather than adding a new constant, to match how the rest of the function is written. Any right-column captions that use kRightLabelX will move along with it, and I still need to look at their widths.

There is not much to test automatically. A useful check is that every child of RzGroupBox1 fits inside its width and that no two neighbouring widgets in a row overlap. Beyond that, I should look at the panel by eye to confirm the captions show in full and the drop-downs still show their selected baud rate.